The fuzz harness writes every input to one temporary image file, in shared memory where it can and in /tmp otherwise. That file is never deleted, so each fuzzing run leaves a stray file behind. Left in /dev/shm, these pile up and hold RAM until a reboot. The file should be deleted when a run ends normally. When a run stops on a finding, the file should stay so the crashing input can still be examined.

Today FuzzImagePath builds the path once, in a function-local static std::string set up by a lambda. It tries mkstemp on a /dev/shm pattern, falls back to a /tmp pattern, aborts if both fail, closes the descriptor and keeps the name. Nothing ever unlinks that file. My fix is to register a cleanup with std::atexit right after the file is made. Then a normal exit removes it, while an abort or signal from a finding skips atexit handlers and leaves the file in place, which is the outcome I want. The problem is the order of teardown. A function-local static std::string is destroyed during exit, and its order against an atexit handler is easy to get wrong. So I am moving the path into a plain file-scope char buffer with no destructor, which the handler can always read.

With the buffer, an empty first byte means the file is not made yet. The two patterns become a loop: copy each with snprintf, which also resets the buffer after a failed try, since mkstemp may have changed the X's. I register the handler only after a file exists, so nothing is unlinked that was never created. The buffer is 64 bytes, which is enough for both patterns. WriteFuzzImageFile now uses the const char* directly, and the <string> include can go. A test should check that the file is gone after a normal exit and still there after an abort.